Uninstall mode doesn't remove anything yet. Pressing Next into the Un-Install page only calls an outside hook, and the wizard stops there. It also trusts any folder on the command line that holds a setup.ini, even one that no uninstall entry registers.

What's wanted:
- The press that reaches Un-Install should do the whole removal, sending the user's feedback first, and then land on Un-Finished with a Finish button.
- The buttons should stay disabled while the removal runs.
- A folder that no registered installation names should be rejected with the usual "Error in locating Uninstall components!" message.
- The folder should still be read correctly when it contains spaces or commas.

Right now `FormActivate` reads the uninstall folder from fixed positions in the joined arguments: `substr(14, size - 15)` when the string is longer than 15. It also sets `folderCreated` from `joined[12]` for every start-up, not just in uninstall mode. That only works if the flag sits at exactly that index, which assumes one particular spacing after "/uninstall:". I'll find the first comma instead. The flag is the character just before it, and the folder is everything after it, less the trailing blank the join adds. Taking the first comma is deliberate, because a folder such as "C:\My Apps, Test\Photo Viewer" holds commas of its own. The existing fatal path for "no comma or empty folder" is kept. `folderCreated` is then only read in uninstall mode and only once a comma has been found.

The larger gap is that nothing checks the folder belongs to an installation. Today any directory with a setup.ini gets the uninstall wizard, and the removal is a placeholder `uninstallRun` hook. Checking for setup.ini isn't enough once a real removal exists, since that would delete files, links and registry values for whatever folder the command line names. So after the configuration is loaded, I'll read the install record kept beside the uninstall entry. That entry's name is derived from `setupHeading`, and the association extensions are passed in. I'll accept the folder only if the recorded install folder is the same folder as `curDir`, and otherwise fail with the same locating message. The comparison has to ignore case and a trailing backslash, because the record may store "c:\apps\editor\" while the command line says "C:\Apps\Editor". If the record holds the Start menu folder the user chose at install time, that choice replaces the configured default, since that is the folder to remove.

I could have kept the hook and had the test supply the removal, but the wizard needs to own the run the same way it owns `runInstall`. The hook becomes `submitFeedback`, the one piece that really is external, and the run calls it first. The page state (status text, three ticks, progress) moves into a struct the run can update. The removal itself lives in its own unit: registry and associations, links, files and folder, then the entry. `Button2Click` always calls `runUninstall` on reaching page 11, and the run advances to Un-Finished within that same press, just as installing finishes within its press.

Edge cases:
- Someone passes a folder that happens to hold a setup.ini but isn't registered. This must end fatally.
- The registered folder differs from the argument only in case or a trailing "\". This must be accepted.
- No feedback target is configured, so there is no Un-Feedback page and Next on Un-Welcome starts the run straight away.
- A web feedback target still opens the browser and then carries on to Un-Finished.

The tests need updating alongside. Every uninstall fixture now has to register an entry for "Editor v2.1" pointing at its folder, or start-up will fail. The argument-parsing test registers a lowercased folder with a trailing backslash, which exercises the comparison. `UninstallWalk` swaps the old hook for `submitFeedback`.

The tests should pin down several things:
- A new fatal case for an unregistered "c:\deploy".
- A parsing case with commas inside the folder.
- The navigation expectations changing from `UnInstall` to `UnFinished`, with `runs` still equal to 1.
- Button2 enabled and captioned "Finish" at the end, with Button3 disabled.
- An `onRefresh` check that while the wizard sits on the Un-Install page, Button1 and Button2 are both disabled, so the user can't interfere mid-removal.